The label editor keeps its own undo history, separate from the page. Ctrl+Z and redo inside the editor step through that private history only. The main form now wants one undo history for the whole page, covering edits in every label and whole-page actions such as copying to the next label, so the editor's private undo works against it.

The editor also tells a screen reader very little. The reader gets a fixed name and no word when the text changes or the caret moves.

Wanted: undo and redo from the editor can be passed to the owner's shared history. Screen readers should hear the editor's text, its caret and selection, and changes to them.

Right now the key handler in the view treats undo and redo as a branch of its own: if the editor is not read-only, it replays the editor's document history and puts the caret where that step changed the text. The private struct holds font, colour and loading state and has no link to the owner. So the main form, which is starting to push LabelEditStep and page-snapshot steps onto a QUndoStack, cannot catch Ctrl+Z while the editor has focus. I will add an optional handler on TWPRichText, set by setUndoHandler and taking a bool for redo, and a private handOverUndo that calls it and returns true. It returns false when no handler is set, so the key handler falls through to the old branch. This keeps the widget working on its own, which matters for other users such as the symbol dialog, where the editor has no focus and no shared history. I chose a callback over a signal because the key handler needs to know whether someone took the key before it decides to use the editor's own history.

For accessibility, the view already has the name "Label text". I need the view's accessible interface to be a custom one that exposes the editor's text, caret and selection anchor, which is why selectionAnchor becomes public. exposeLabelEditorText has to run before any accessible name is set, because setting a name makes the view's default interface and Qt keeps it. The widget itself also gets the name, so the main form can rename it per label. I will notify text changes in the document-change slot, after OnChange. I will notify caret moves off currentFormatChanged, which I expect fires when the caret moves. That is worth confirming.

Tests should check three things. With a handler set, Ctrl+Z calls it with false, Ctrl+Y calls it with true, and the text is left alone. With no handler set, undo still works in the editor and the caret still lands where the text changed. The accessible interface reports the text, the caret and the selection anchor.